The position source tests carry lines too long for the project's formatting limit. The serial case using a by-id device path is the worst offender in this file. It should fit on one line while still proving that such long, hyphenated paths parse as serial devices.

The table in SourceTextsAreTakenApartOrRefusedNamingTheForms pairs each source text with the PositionSpec expected from it. The entry for a /dev/serial/by-id path spells out a long vendor-style name twice, once as the input and once as the expected device. That pushes the line well past the width the rest of the table keeps. The gpsd tests are also being wrapped for the same reason.

The vendor part of the name adds nothing. What matters is that the text starts with /dev/serial/by-id/, contains hyphens, and passes through unchanged as a Serial spec with port 0. So I shorten the name to usb-GNSS-if00 rather than wrapping the initializer over two lines, which would break the one-case-per-line layout of the table. The test should still check that the whole path, including the by-id directory and the hyphens, comes back verbatim as the device, so that a parser normalising case is caught. Nothing else in the table needs to change.